Importing rows from an Excel workbook works through two near-identical blocks of code: one for the main note grid and one for the detail grid. Each block disables grid updates, imports the rows, re-enables updates, reopens the table and re-sets up the grid, and reports store errors. Keeping the two copies in step is error-prone. A change to one is easily missed in the other. Both imports should share one path, with the same behaviour as today: the same excluded columns, the same guards and the same error reporting.

Right now `ImportFromExcel` returns early if `m_tblNote` isn't open. Otherwise it freezes `m_dbgrdNote`, calls `checkBrowseMode` and then `ImportExcelRows` with the exclusions "ID;打印标记;填写日期". It unfreezes the grid, reopens the table and calls `SetUpGrid(m_dbgrdNote, true)`. Each of the two stages catches `StoreError` and shows it. `importDetailRows` first runs its own checks, including the message asking the user to save the current record first. After that it repeats the same sequence against `m_tblNoteSub`/`m_dbgrdSub` with "ID;MID" and `SetUpGrid(..., false)`. The only things that differ are the grid, its table, the exclusion string and the main/detail flag.

I'll pull the shared sequence into a private helper that takes the grid, the exclusions and the flag. It gets the table from `grid->dataSet()` rather than taking it as a separate argument, so a mismatched grid/table pair can't be passed in. That relies on each grid's data set being the table the old code used, which I should confirm. I'll keep the two-stage try/catch split. Updates must be re-enabled, and the reopen must still be attempted, even if the import throws. The caller-specific guards stay where they are: the `isOpen` check in `ImportFromExcel` and the save-first check in `importDetailRows`. The header needs the new private declaration.

This is the same consolidation being done in the main form, where `addChildTab` absorbs the duplicated open/rollback logic. A test should check several things. Importing into each grid still skips its own excluded columns. A `StoreError` during import still leaves the grid updating and the table reopened. A closed main table still does nothing.